Sending the test SMS from the mailing window, and reading the remaining SMS credit, block the program until the gateway answers. The window should stay responsive while it waits. Its test button should stay off until the reply arrives, so a second click cannot send again.

Today the window hook querySolde returns the credit string directly. CommandTest_Click calls sendMailingTest with a lambda that does gateway.send and gets back a SendReply on the spot. The comment there says events keep running while the gateway is awaited, so the call nests a wait and the caller stays stuck inside it. I am making both paths hand their result to a callback. querySolde takes an answer function, and sendMailingTest takes the gateway and a completion. The button is re-enabled only inside that completion, and a QPointer guards against the window closing first. The command-line tool keeps its synchronous flow by wrapping these calls in await helpers.

In this test file, the fake querySolde calls answer(m_solde) and still counts queries. The test-send check now has to confirm the button is disabled right after the click. It then waits with a generous QTRY timeout for the button to come back before reading the simulator outbox. Checking the outbox straight after the click would probably race the reply.